The UI test harness's screen helper cannot drive the newer keyboard and window checks. A key sequence such as "ctrl+Tab Return" cannot be sent as separate strokes. Clicking twice at the same spot can hang. Tests cannot read a whole pixel area, cannot tell which window a dialog is tied to, and cannot hand a window the keyboard as a window manager would.

Today `key` passes the whole string to xdotool as one argument. A space-separated sequence therefore reaches it as a single keysym instead of several strokes. I split on spaces and pass each piece as its own argument, skipping empty pieces so doubled spaces do no harm. `click` and `doubleClick` always start with "mousemove --sync". That waits for the pointer to move, which never happens when it already stands at the target, so a second click in the same place can stall. I put a private `moveTo` in front of both. It asks X for the pointer's root position and leaves out the move when the pointer is already at w.x+x, w.y+y.

For the new focus behaviour on the product side (dialogs tied to the main window, keyboard given back only when the box had it, Enter on the focused box button, list keys), tests need more to observe and act with. `transientFor` reads WM_TRANSIENT_FOR and returns 0 when the hint is missing. `pixels` grabs an area with one XGetImage rather than many per-pixel calls, and returns an empty result if the read fails. There is probably no window manager on the virtual display, so `focus` sets the X input focus directly and flushes. Tests should pin down that a tied dialog names the main window, that "ctrl+Tab Return" acts as two strokes, and that repeated clicks on one spot return promptly.